Deleting text one character at a time, by holding backspace or forward-delete, costs far more than it should. Each delete that hides part of a run splits it, merges the hidden piece into its hidden neighbour, and updates the run index twice. Finding the id of each clustered delete goes back to the index every time. Every single-character insert also builds a temporary string. Heavy editing and replaying such histories pay for all of this. These paths should get cheaper while keeping the document contents, visible counts and run layout exactly the same.

Today `set_visible` returns early if the run already has the wanted visibility. Otherwise it splits the run at `at.k`, splits again after `n` characters, flips the middle piece, adjusts the visible count and calls `join_around`. For a backspace right after a backspace, the character being hidden sits at the end of a visible run, and the run after it is the hidden run made by the last keystroke. So we split off one character, and `join_around` then folds it straight into that hidden neighbour. Each split probably adds a run start to `s.where`, and each join probably takes it out again. Forward delete is the mirror case: the head of a visible run joins the hidden run before it.

My fix is to move that end of the run across without splitting it. `continues` checks two things, visibility and id/store adjacency, and the new case needs the second one alone. So I pull that check out into `adjacent` and keep `continues` as the visibility test plus `adjacent`. The tail case applies when `at.k + n == e.len`, the next element in the same chunk already has the target visibility, and `adjacent(e, next)` holds. Then `next` takes its new id from `e.id_at(at.k)` and its value from where `e` gets cut: a byte offset from `byte_offset_in` for text, a plain count for registers. `next` grows by `n` and `e` shrinks by `n`. The head case does the same toward `prev`, moving `e`'s start forward by `n`. In both cases one run's first id changes. That needs a new `RunIndex::rekey`, which moves an entry and keeps its chunk. The move can stay in place because no other run of that actor starts between the old and new id: the two runs are adjacent in id space. I still let rekey fall back to erase-and-put if key order would change. I also add a first branch for the whole run (`at.k == 0 && n == e.len`) that flips it directly and calls `join_around`, so that common case skips the split attempts.

Edge cases need care. The fast cases run only when the whole run is not covered, so `e` never drops to length zero. I only look at neighbours inside the same chunk. Across a chunk boundary I fall back to the split path, so `add_visible(s, at.pos, ...)` stays correct for a single chunk. No element is inserted or removed, so offsets stay put and the `last_chunk`/`last_off` cache in `locate` is still valid. After the move, `e` and its neighbour differ in visibility, and `e`'s other side is untouched. No join is missed.

`locate` gets a second cache for clustered deletes and overwrites. It tries the run found last and the runs on either side of it before asking `s.where`. That only works if the index path records `found_chunk`/`found_off` when it succeeds. I still need to check that the rest of `locate` does this, and that chunk splits and merges reset the cache or leave it within bounds. The bounds checks here stop it from reading out of range, but a stale cache just costs a miss.

On the insert side, `apply_op` and `apply_text_run` build a `std::string` through `append_utf8` for every `Tag::Character` and then call `text_run`. A `text_char` helper can append straight to `s.text`, with a fast path for ASCII, and keep the same length limit. It is declared next to `text_run` in the header.

Tests should pin down several things. The index must agree with an ordered map through rekeys, which is already covered. Runs of backspaces, forward deletes and undeletes over text with multi-byte characters, and over list registers, must give the same text, visible lengths and id lookups as before. This should include the points where a run spans a chunk boundary, and the case where the neighbour has the right visibility but is not adjacent.